The comment on the end-to-end test that a tap after a cloud master stands does not say when that test can actually fail. On the demo home it stays green while either fix is in place. The comment should say so, so nobody mistakes it for full coverage of the phone's fix.

The comment above CloudRoadControlsTest says that a load tapped in its room after a master's overlay has gone stays as the tap left it. The master's later cloud passes (a query of the boards that did not answer, then their command again, 5 and 10 s on) must not undo it. What the comment leaves out is how weak this case is as a guard on the demo home. There every board has already answered a query. The master's answers name each board and empty the pending list at once, so no later pass runs. The test therefore fails only if both the phone's mend and the simulated cloud's mend are missing.

I only extend the comment and do not change the test itself. The phone's mend alone is pinned by a new connectivity test. It sends a master over the cloud, switches to the bridge road and taps board 5. It then expects the bridge frame to carry the tap and the pending list to keep only board 4. The comment should point to that test.